Writes through SetData or SetDataWord can land in the first word of the code buffer's data area. That word is never handed out and is supposed to stay zero. Callers that pass offset 0 or a small stray offset silently corrupt it. Such writes should be ignored instead.

Right now SetData and SetDataWord only check the upper bound: offset plus the write width (4 or 2 bytes) against dataArea_.size(). Any offset from 0 up to that limit writes. The first four bytes of dataArea_ are reserved and should always read as 0. Probably offset 0 serves as a "no data" sentinel, so a caller holding an unassigned offset of 0, or any offset below 4, overwrites it. After that, GetData(0) returns garbage.

The fix is to reject offset < 4 in the same early-return guard that already handles out-of-range writes. That keeps the silent-ignore behaviour the setters already have and avoids adding asserts or error returns. A 2-byte write at offset 2 or 3 also falls inside the reserved word, so SetDataWord needs the same < 4 bound, not < 2. I add a comment noting the invariant. GetData stays as is, because reading offset 0 should keep yielding 0. I should still check whether the data allocator already starts at 4. A test should show that SetData and SetDataWord at offsets 0 through 3 leave GetData(0) at 0, and that a write at offset 4 still takes effect.